The device page's widgets are public, and the NAMUR checkbox is created by that page and later re-parented onto the main window's toolbar. The page should keep its widgets to itself. The toolbar should own its NAMUR switch. When NAMUR mode is on, the page should disable the sound-deactivation option.

Right now DevicePage declares its combo boxes, labels and checkboxes under public. One of them is namurSwitch. The page builds it with a bold "NAMUR" font, MainWindow copies the pointer in BuildPages, and FormCreate re-parents it onto the toolbar. So the page owns a widget it never lays out, and outsiders, including tests, reach straight into its fields. I'll move the private label up so the widgets become private, drop namurSwitch from the page, and have MainWindow create the checkbox directly with the toolbar as parent. That also makes the setParent call in FormCreate unnecessary.

The page still has to react to the mode. I'm giving it a small public FollowNamurMode(bool) that disables autoReceiptBox when NAMUR is on, because in that mode sound deactivation belongs to the panel. MainWindow::FollowNamurSwitch probably needs to call it, and I still need to check that. Tests that read dev.fixConfigBox and similar fields will break. They should look widgets up with findChild by object name instead, so the labels and texts that lack names need them. The test should confirm that "NAMUR" is found on the window rather than the page, and that toggling it enables and disables autoReceiptBox.